The model window's check always runs with the default feed. It ignores the balun and feeder to the radio, the port, the band and the match the user has chosen. The check should run with those feed settings so its results reflect the real setup. Otherwise the check can disagree with the actual setup.

Today ModelWindow::run() fills the check's options from engine_: program, jobs and timeoutSeconds. It also sets tune to true. Nothing sets the feed, so the nec::FeedOptions inside the options probably stays at its defaults. The window also has nowhere to keep feed settings. I'll add a nec::FeedOptions member, feed_, with a plain getter and setter beside setSource. In run() I'll copy feedOptions() into options.feed next to the engine fields. Keeping the feed as its own value instead of folding it into engine_ keeps the engine's settings separate from the antenna's feed and its band and match.

Whatever owns the window, probably the main window or a settings dialog, still needs a look so it calls setFeedOptions when the user changes the feed. Until that caller exists, feed_ is default-constructed and the check behaves as before. I also need to check that saved results take their feed from the same options. A test should set a non-default feed and confirm the options passed to the check carry it.